I can't tell how the send-confirmation message box really looks with the reservation-mail text: the G-code line, the sound-quality line, "\n\r" separators and the closing question. I want a rendered image and its size so I can judge line spacing and layout by eye before changing the dialog.

The window tests check behaviour through helpers such as ErrorTexts, but nothing ever renders a message box. So the open questions are visual. Do the "\n\r" separators show up as extra blank lines? Does the Japanese text wrap? How large does the box come out? I could assert on QMessageBox::text, but that only echoes the string back and says nothing about layout. So I build a throwaway probe inside the existing test binary. It makes a QMessageBox with the Question icon and Yes|No buttons and passes the text through the file's Q() helper. It sets Qt::PlainText so nothing gets read as rich text, then calls show and QApplication::processEvents so layout happens. It saves box.grab() to a PNG under /tmp and prints the width and height.

This needs a QMessageBox include. Placing ZZBox last in the file probably keeps it at the end of the run, out of the way of the real cases. It asserts nothing, so it pins nothing down. Under a headless or offscreen platform the fonts may differ from the user's, so I should read the picture with care. The test is only a diagnostic and has to come out once I have seen the result.